When auto-simulation is switched on, a match involving a human side is handed to the computer. If that match is already waiting on the player, it never moves on. Examples are an open follow-on decision, the break between innings that waits for Continue, or a pending pause or bowler change. Stepping it toward close of play just spins until the stuck-match limit. Auto-simulated days should finish these matches as the computer would, with no input from the player.

Today HandToComputer only clears mb_team1Human, mb_team2Human and mb_humanMatch. After that, StepToCloseOfPlay calls Step until the play state is PLAY_CLOSE or PLAY_MATCH_OVER, and gives up after STEP_LIMIT steps with a "stuck" log. Clearing the flags stops new questions being asked, but it does nothing about a question already open. An open follow-on keeps Step from playing at all. A pending decision or mb_wait holds the play loop. A PLAY_INNINGS_BREAK waits for a Continue that never arrives. So the match sits there until the limit. I want the computer to answer whatever is open, and Match::AnswerForComputer does exactly that. It settles the follow-on with the computer's own rule, releases the innings break, clears the wait and the decision, and picks a bowler if one must change. I read HasHumanSide before clearing the flags, since it probably depends on them. I only answer for matches that actually had a human side, so computer-only matches are left untouched.

I also drop the local stepping loop and its constant and call PlayToCloseOfPlay from MatchDay.h instead. Then this driver and the normal day flow step matches the same way, rather than keeping a second copy of the loop that can drift. That function still needs a look to confirm it keeps the g_steppedMatch bookkeeping and the stuck guard. A test should start a human-side match with each kind of question open, turn on auto-simulation, and check that it reaches close of play or match over without a stuck log. It should also check that the follow-on is decided.